The offscreen run that saves a picture of each form does not yet capture the new "Automatic Backups..." dialog. It should, so the gallery stays complete. The run already keeps the user's own settings out of it, both ways. It should do the same for the user's data directory, which the automatic backup work probably reads and writes. A picture run must never touch a real catalogue's backups.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is empty and points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists. Nothing similar happens for XDG_DATA_HOME. The automatic backup feature probably keeps its state under the data location, such as which day's backup was last made, and perhaps the backups themselves. I still need to check where ReadAutoBackupSettings and DailyBackupDue look. If they use the data directory, building the main window here could read the user's real state, or write to it, because FinishCreate now calls DailyBackupAtStart. So I add a second QTemporaryDir and export XDG_DATA_HOME alongside the config one, before the application starts, so both paths resolve into the scratch directories.

The dialog itself goes through SaveDialog like Form_Search, saved as "auto_backup". It sits after the bulk edit form is hidden, so nothing overlaps it. It relies on Form_AutoBackup having been created with the other forms, which means including its header. A check should confirm that the run writes the new image without raising the failure count, and that the real config and data directories are left untouched afterwards.